Creating a record file can race with another writer that creates the same name. Between the existence check and the rename, a rival's file can be silently replaced. A failed attempt also deletes a file it never created, so another writer's record can be lost. Creation should succeed only if the name is still free, and cleanup should remove only our own files.

Right now write_record locks the temporary dot file, writes the body and fdatasyncs it. It then uses lstat to check that the final name is absent and calls plain rename. The check and the rename are two separate steps, so another process can create the final file in between, and rename will overwrite it. On any failure it unlinks both dot and file. That means a failure at the lstat step, where the name already exists, deletes someone else's record. I'm replacing the check-then-rename with renameat2 using RENAME_NOREPLACE, which fails with EEXIST atomically if the target already exists.

A renamed flag records whether the rename happened. Cleanup then removes the final file only if we created it, for example when sync_folder fails after the rename, and otherwise removes only our dot file. This probably needs linux headers, or a fallback for renameat2 on older libc or filesystems that lack it. That still needs a look. A test should race two writers on one name and check that neither overwrites the other, and that a losing writer leaves the winner's file intact.